When the program shuts down while a modal dialog such as the bill view or the options is still open, that dialog records its position only after the final save. Its placement is therefore lost or stored too late. Any still-open dialog should close as if cancelled, before that save happens.

TProgramWindows::CloseAll currently deletes the phone window when present and the wizard. It does nothing about modal dialogs that are still open. A modal dialog like the bill view or the options stores its place as it closes. So when shutdown reaches the final save with one of these open, the dialog closes only afterwards, and what it stores misses that save. I want CloseAll to close every such dialog before it returns, which is probably before the final save, though I still need to check where the save sits relative to CloseAll.

Rather than track each dialog type separately, I'll walk QApplication::topLevelWidgets and call reject on each visible QDialog. That is the "Annulla" path, so no pending edits get committed, while the normal close handling still runs and stores the place. Hidden dialogs are skipped. This needs the QApplication and QDialog includes. A test should open a modal dialog, call CloseAll, and check that the dialog is no longer visible and that its stored position appears in the saved settings.